The text helpers have no way to trim trailing line endings from a read line. They also cannot give the four outline corners of a general or dimension text from its stored attributes. The writer and reader need these to handle texts, frames, underlines and leaders the same way on both sides. Without that, round-trips of a full sample drawing do not settle into identical files.

Today the helper file holds SJIS and zenkaku/hankaku utilities and a SLN file-name lookup, but nothing that trims CR/LF from a line or turns a GENESTR or MEASSTR into a placed outline. The outline logic already lives in STRTYPE in the text-outline code. So rather than recompute widths and alignments myself, I build a STRTYPE from the text, base, height and angle and ask it for Polygon. For general texts the width ratio and spacing come from the string's Width and Space. The alignment comes from the control bits: 0x01 or 0x02 give the horizontal alignment, 0x04 or 0x08 the vertical one, and the lower bit wins when both are set. Bit 0x10 gives the column form. A dimension text uses width 1, no spacing and no column form. The result is 4, or 0 for an empty text. I have not verified that zero return myself; I am relying on how STRTYPE's Polygon behaves.

CutCrLf removes at most two trailing CR or LF characters and reports whether it removed any, so a "\r\n" line is cleaned. The header needs the matching declarations and includes for planegeom and textstyles. Tests should pin down CutCrLf on empty input, on "\r\n" and on three trailing newlines, and check the polygon corners for each alignment bit. The complete-sample round-trip should then give identical second and third files.